A bead chart can undo changes, but an undone change cannot be brought back. One mistaken undo, or one undo too many, throws the work away for good. Users want redo: each undone step can be made again, until a new edit is made.

Today Undo pops every FUndoList entry that shares the latest group id and writes the old colour and state back into each bead. Once the bead is overwritten, the colour and state it had are gone. So redo needs a record taken inside that loop, before the overwrite. I plan to push a RedoEntry there that holds the undo entry and the bead's current colour and state. Before the loop I reserve room for UndoStepSize entries. Record is where every new change enters, so it calls ForgetRedo first. Once a fresh edit is made, the undone steps no longer follow from the chart, so they can't be replayed. ClearUndo and row/column edits should drop the redo list too.

One catch is that Record runs for each bead in a group, while ForgetRedo only clears when the list is non-empty, so the repeat calls cost little. Redo must replay without calling Record, or it would wipe its own list. Tests should check that undo then redo restores a multi-bead group exactly, and that an edit after undo leaves RedoList empty.